With the explain page on, a large run holds far more memory than the page it writes. While the page's text is built, the model's node table and every output's placement pieces are still held, and a failed commit or late file messages make the whole page again from scratch. The page should be made once, with peak memory kept close to the size of its text.

Today Run calls PageText, which makes an ExplainPage from the shown model, adds the outputs and renders it in one go, and then drops _shownModel. If the commit is refused, or writing the files reports more messages, PageText runs again and everything is rebuilt. The node table and the outputs' shapes and roles stay alive while the HTML string is built, and they take several times the text's size. I split PageText into MakePage, which adds the outputs, and PageHtml, which adds the file messages from a given index and renders. That way one page is made and only rendered again. In between, the page and the file set can let go of what placed the pieces. For the page this means dropping _values and _nodes and asking the model to release its nodes. So _shown can no longer be const, and the constructor has to take a non-const ExplainModel.

Html reads the node count for the figures, so I record it in _nodeCount at construction. Otherwise modelNodes would drop to zero once the nodes are gone. Messages added afterwards can no longer name objects, and that is accepted. The file set only forgets pieces for outputs with at least 1<<14 leaves. I still need to check that every other use of _nodes and _values on the page allows null. Tests should pin down that modelNodes is unchanged after the release, that messages added later still show up, and that the refused and rewritten pages carry the right messages.